The command line has verbs to list, render, export and print tables, but no way to run an ad-hoc SQL statement against a database and get the rows back. Users want a "query DATABASE SQL" verb that runs a read-only statement and prints the result as CSV, for scripting and inspection.

Right now main sends "list", "render", "export" and "print" to RunInstallationVerb, and every other verb goes to RunViewer except "make-demo". Inside RunInstallationVerb the verbs are checked one after another, and whatever is left falls through to RunExportVerb. So "query" today would open the viewer. I am declaring a RunQueryVerb alongside the others in the tv namespace, with the same signature: program path, home, args and the two streams. It accepts either a database that holds a table of the table list or a database file (SQLite, Jet, or ODBC through the table list), takes the statement in the Jet dialect, runs it read-only, and writes CSV.

In this file I need two edits. main must add "query" to its condition. RunInstallationVerb must check "query" explicitly before the final export call, otherwise query would land in RunExportVerb. The existing verbs keep their routing. A test should show that "query" reaches RunQueryVerb and not the viewer or export. It should also cover a missing SQL argument, and probably that a write statement is refused.